The text-parsing helpers have no shared, tested way to read bare hex tokens such as the route table's "0101A8C0". The route parser and the battery-percentage code each carry their own from_chars hex parsing. I want one common, tested parser so these stay consistent.

Today the route parsing code has a private parseHex that rejects empty input and requires from_chars in base 16 to consume the whole token. The battery-percentage code does its own from_chars into an int64_t after stripping "0x". parseHexUnsigned in the text-parsing unit repeats the same logic after checking the prefix. I'll expose the prefix-free part as a public parseHexDigits and make parseHexUnsigned call it on the substring after "0x". The route code then calls parseHexDigits, and the battery code calls parseHexUnsigned and rejects values above int64 max before casting. The now-unused charconv includes go, and the battery code needs limits. I don't add a second prefix-tolerant variant, because the route fields never carry a prefix.

The tests need to pin down both functions. parseHexDigits should parse "0101A8C0". It should reject an empty token, a bare "0x", a trailing non-hex character, a leading minus sign, and a 17-digit value that overflows uint64. parseHexUnsigned should still trim whitespace and still reject input without the prefix.